Destroying the child widgets of one dialog one by one, as a panel does when it rebuilds its frames, gets slower per child as the dialog holds more children. Each removal scans the parent's child list, so tearing down n children costs quadratic time. Large panels stall on rebuild. Child removal should take the same time whatever the number of siblings. The host benchmark file should also check this, the way it already checks one command's children, so that the cost cannot quietly grow back.

Today ZORDialog keeps its children in a plain std::vector, and ForgetChild calls std::erase on it. Each child that destroys itself costs a scan of its siblings, so n children destroyed one at a time cost O(n²). The destructor is already fine because it swaps the vector out and releases every child in one pass. The slow case is only individual Destroy calls on the children. I plan to replace the vector with ZORIndexedPointers, which probably already backs the per-command child set the DestroyChildren benchmark covers. That way GetDialogChildren still returns a const vector reference in creation order, and the destructor can use TakeAll. I am not hand-rolling a second index alongside the vector, because that would duplicate bookkeeping the container already handles. The removal order matters: the benchmark destroys children front to back, so the container has to keep order without shifting on every removal. I still need to check that ZORIndexedPointers does this and does not swap-remove, because FindDescendant and the driver's Describe depend on creation order.

The benchmark side adds a Panel scene: a root ZORDialog made with ZORMake, plus n raw child ZORDialogs that the parent owns through its creation reference. DestroyDialogChildren calls Destroy on each child in turn inside TimeOnFreshScenes. It then checks that GetChildCount is zero and fails with "children are left" otherwise. I register it at 1000 and 10000 next to the existing cases, so that the per-child cost can be compared across the two sizes. I also update the file header to mention dialogs and include ZORDialog.h.